Several test fixtures copy and paste the same block that creates a temporary folder and points HOME, the XDG config and data homes, TMPDIR and BRIVANO_DEBUG_LOG into it. Each test needs a private, throwaway home, and that should be declared once and shared so the fixtures cannot drift apart.

This fixture holds a TempFolder temp_ and a ScopedEnv env_. The env_ points HOME at temp_'s "home", XDG_CONFIG_HOME at "home/.config", XDG_DATA_HOME at "home/.local/share", TMPDIR at "tmp" and BRIVANO_DEBUG_LOG at "debug.log". The settings-dialog fixture repeats the list word for word. Any new variable would have to be added in every copy. I want one shared type in test support that owns both the folder and the environment. It should expose the folder, because fixtures still call temp_.file() and temp_.path(), for example dataHome().

I keep the member name temp_ as a const reference bound to home_.temp(), so the existing uses stay valid. Member order matters. home_ must be declared before temp_ so the reference is bound after home_ is built. It must also come before server_, so the environment is in place when the package server starts, which is probably needed. Inside the new type, the folder has to be constructed before the ScopedEnv and destroyed after it, as the old member order ensured. The headers change from scoped_env.h to the new scratch_home.h. A test should check that while a ScratchHome exists, the five variables point inside its folder and that they are restored afterwards.